The canvas painting modes are misleadingly named, and the test rig makes every caller spell out a mode even when it only wants the reference painting. The reference frame images built here should keep using the reference painter without naming a mode.

Right now referenceImage and nextFrameImage each build a CanvasRig with Canvas::Painting::Direct spelled out. These images are the expected output that other frames get compared against, so they must come from the straightforward painter and not the optimised one. The painting modes are being renamed, and Direct goes away. The rig is also simplified: it now takes the painting mode as an optional argument that defaults to the plain painter. It keeps a single display pixmap, and its frame end draws the canvas pixmap onto that display pixmap. So the cleanest fix here is to drop the argument and rely on the default. Passing the new name explicitly would work too, but it only repeats the default.

Nothing else in this file changes. The flag bytes are still fed through run in the same order, referenceImage still uses the second-to-last frame's flags only when there is more than one frame, and the result is still converted to RGB32. The benchmark and the canvas test are updated alongside for the renamed modes and the plain frame end. A test should pin that these reference images still come out pixel-identical under the default painting.